The shared test support carries helpers that only a test or two use: a separate reference decoder per format, and a helper that decodes a whole Ogg stream. This makes the support header pull in Ogg reader types. The goal is a smaller, format-agnostic support layer. Callers that need the removed behaviour should do the work inline.

Right now the chained-files test in the OggReader suite calls decodeOggStream. That helper reads the stream in blocks of 65536 frames into an Interleaved buffer, expects the last read to return 0, and the test compares the frame count with the expected total. The helper is the only reason the support header forward-declares OggStream and the support source includes the Ogg reader header. I am collapsing the per-format reference decoders into one function and dropping decodeOggStream, so this test has to carry its own loop.

The test never inspects the samples, only the count. So I keep a running total of what read returns and skip collecting data. I still check that the final return is 0 and label a failure "decoding error", so a negative error code fails the test instead of ending the loop quietly. The total is a long and gets cast to std::uint64_t before it is compared with frames. Per file, the test keeps pinning channels, totalFrames and the decoded frame count.